The analysis report lists the input combinations where no rule fires, but it never says why a hole exists or how to close it. The user has to work that out from the labels and rules by hand. The report is also one flat list, so the analysis dialog cannot show findings under headings, and it cannot tell which lines belong to which hole. It needs that to offer "make a rule for this hole". Each hole should get a plain-language cause with a concrete remedy, and the findings should be grouped under headings. The plain text report must remain available.

Today AnalyseRapport builds one vector of strings. It writes the input space, then one "Geen regel vuurt bij …" line per hole, then a "Samen" total, then every finding from TBevindingen in a fixed order. Nothing records which line came from which hole or which kind of finding. The dialog can only show the lines as they are, and a button that acts on the selected hole has nothing to go on. The three number formatters, Getal, Quotient and Procent, each call std::to_chars and swap the point for a comma in their own way, and that logic probably exists elsewhere in the project too.

The core is gaining OorzaakVan, which classifies a hole as BijMin, BijMax, TussenLabels, GeenLabel or GeenRegel, with the row, the neighbouring labels and the example labels. So I want the report to turn that into a sentence per hole. I also want it to return structured sections: each TRapportDeel has a heading, an optional explanation and lines, and each TRapportRegel carries its text and, for hole lines, the hole's index. Both the "Geen regel vuurt" line and its indented "  Oorzaak:" line carry the same index, so selecting either one selects the hole. The "Samen" total and the space line carry none. I keep AnalyseRapport as a thin wrapper that flattens AnalyseDelen's lines, so text callers keep working. Headings and explanations are left out of the flattened text. The flattened output does gain the cause lines, though, so any test or caller that expects exact lines must be updated.

For the cause text, GeenRegel lists the example labels joined with EN. The advice says "met deze voorwaarden (of met een deel ervan)" when there is more than one input, and the singular form otherwise. When the model has no rules at all, the advice is simply to add rules, and the input section gets an explanation saying so. BijMin and BijMax quote var.Min or var.Max and name the usual mistake of a label that starts or ends exactly at the bound. TussenLabels names both neighbours when both exist and only one when the other is -1. I rely on OorzaakVan probably never giving TussenLabels with both sides -1, since GeenLabel covers an input with no label above 0. That assumption still needs a check in the core.

The findings split into sections only when they have content: "Regels die nooit vuren", "Labels die nergens boven 0 komen", "Ongebruikt" (labels and inputs together), and "Dubbele en tegenstrijdige regels". When f.Leeg() holds, there is a single "De regels" section with "Geen opmerkingen over de regels", and the function returns early. The input section is titled "Invoer" without holes and "Waar geen regel vuurt" with them. A small lambda appends a section and returns its lines, which keeps each block short.

For the numbers, I move to the shared helpers in model/Decimaal.h. Getal becomes DecimaalKort(d, 4), Quotient's fallback becomes DecimaalExact, and Procent becomes Decimaal(p, 2). I need to confirm these match the old behaviour: trailing zeros trimmed, "-0" shown as "0", the shortest-form fallback when fixed notation has no room, and exactly two decimals with a comma for percentages. Quotient keeps its guard so that 35,99999 never reads as 36.

Tests should pin down the cause sentence for each TGatSoort, including the singular and plural GeenRegel wording and the no-rules message. They should check that both lines of a hole carry its index while the summary lines carry none. They should cover the section headings and which sections appear for empty and non-empty findings. They should confirm that the flattened AnalyseRapport keeps the order space, holes with causes, total, findings. They should also cover the number edge cases: the "minder dan 0,01 %" threshold, "100 %" when part equals whole, and the truncation-safe quotient.